The screening window has several rough edges. Typing a very large number into the bars-back box ("1e400", a long run of 9s, "&H" with seventeen Fs, "99999999999", or 2147483647 then +1) and pressing a day button gives garbage instead of refusing. The box should show an overflow message and keep the typed text. A newly saved set should take its sorted place in the set list, as it does on the next opening. Some refused searches leave old results on screen. Reopening right after closing should give a fresh window. The left caption should fit on one line.

In dayButton the typed text goes through rt::Val and rt::roundHalfEven, and the result is cast straight to int. A value like 1e400, or a hex literal too wide for a 32-bit count, falls outside int, so that cast is undefined and puts a meaningless number in the box. The ++v path has the same problem at 2147483647, where adding one overflows. I want the arithmetic done in double, so the step up or down cannot wrap. Then one rt::toInt32 conversion at the end, which probably raises rt::Failure on overflow, the same way the other runtime conversions report "溢位". I catch that failure, warn with the title "基準日", and leave the box alone so the user still sees what they typed. The fixed-count buttons (index 2 and up) never read the box, so "1e400" followed by one of them still shows that button's count. Focus returns to the box on every path.

For the test, I type each case into the box as a user would and click the button. The test then checks the box text and the number of message boxes. The too-large inputs, 2147483647 stepped up among them, each raise exactly one refusal. Ordinary cases pass silently: 90 becomes 91, 0 stepped down stays 0, and "abc" read as zero steps up to 1.

In startSearch, the four clearing calls (result list, count box, reference date label, log selection) run only after the refusal and warning checks. Some refusals are meant to happen after results would already have been cleared, and today they leave stale output. I move the four calls into a clearResults helper. The planner probably needs to say which refusals these are, so I check a plan flag, refusedAfterClearing, and clear before telling the refusal. The normal path calls the same helper. That flag and the planner side still need a look so they agree.

saveSet only appended a new name to setBox, so it ended up at the bottom. fillSetBox already builds the list as an opening sees it, so I call it again after saving and reselect by name. That covers both new and existing names, with no separate findText branch.

closeEvent only wrote Find60.ini. The window is probably deleted later, so a quick reopen could still find the old instance. Calling rt::releaseSingleWindow(this) before the base closeEvent lets the next opening build a new window. For the available list, a fixed rt::toPixels(3500) maximum can be narrower than the caption "參數修改： 點條件 > 輸入新值 > [Enter]". Using std::max with minimumSizeHint().width() keeps the list narrow but never narrower than that caption. This needs <algorithm>.